Rewriting only the ObjectInfo of a container file can lose data when the file's header and its records disagree. One flipped bit can turn the payload's type into "ObjectInfo", and then the payload record is probably taken for the old ObjectInfo and dropped. A rewrite should succeed only when it can keep every byte except the old ObjectInfo record. Otherwise it should fail and leave the file byte-for-byte as it was, with no temporary file beside it. Users count on this rewrite being non-destructive.

RewriteContainerObjectInfo is meant to swap the trailing ObjectInfo record and keep the payload untouched. The existing test, RewriteObjectInfoKeepsThePayload, covers only a well-formed file. I need to check how the rewrite finds the old record. It probably trusts the header's list of entries and treats whichever record lines up with the "ObjectInfo" entry as the one to replace. With a header that names ObjectInfo alone, or names it first, the first record on disk is really the payload. It would be thrown away and the payload would vanish silently.

The shapes to refuse are these:
- the header has only an ObjectInfo entry;
- the ObjectInfo entry comes before the payload entry;
- the old ObjectInfo record is cut short by a truncated file;
- extra bytes follow the old ObjectInfo record;
- the header promises an ObjectInfo but no record exists.

In each case I won't guess at a repair, such as carrying stray trailing bytes forward or re-deriving the layout. I'd rather have the rewrite check the structure fully before replacing anything. The ObjectInfo entry must be the last entry, every record must be present, and the old ObjectInfo record must end exactly at end of file. Anything else returns false. Refusing keeps the promise simple: either only the ObjectInfo changes, or nothing does.

The failure path also must not strand a temporary file. The replace step now lives in the shared safe-replace code. I need to confirm that a rewrite which fails after opening its temporary file removes it, or else validate before that file exists.

The test builds each case by hand. It writes magic plus a FileInfo naming the chosen types, then length-delimited records. For every case it expects RewriteContainerObjectInfo to return false and ReadWholeFile to match the original bytes exactly. At the end it checks the folder holds a single entry.